Today the host rebuilds the user settings store file from scratch on every save. Lines it cannot parse disappear, keys nobody touched get reformatted, and a value the module's start-up picks for one run is written back over the user's choice. The common case is a fallback plug-in chosen because the stored one is not installed. The file should stay as the user wrote it. Only settings this run really changed should be updated. A start-up substitution should be reported as a warning and not saved. A UTF-16 file should be named as such and left untouched.

Right now the data store does everything itself. `preloadUserSetting` parks values for keys that are not registered yet in `waiting_`, and `takeLocked` applies or refuses them. `userSettings` produces the full list the file writer saves: each registered user setting that has a value or a refused value, in `order_`, then whatever is still waiting. Any write through `write` clears `refused`. Because saving is a whole-file rewrite built from that list, the file's own content is lost. Broken lines vanish, and whatever value a setting holds at exit is saved whether or not anyone meant to change it.

That second point is the real bug. The module's start-up can set `Palpera/ActivePlugin` to a plug-in it can serve when the stored one is not installed. To the store that looks like any other write, so the stored choice is overwritten. The store has no memory of which value came from the file, and no record of whether a setting was written during this run.

Each item should carry that memory. When I construct an `Item` in `add`, I'll keep a copy of the default as the stored value, next to the live value. I'll also add flags that start false, one of them recording a write. `write` will set `written = true` in place of clearing `refused`. The save then asks for the user settings that were written this run to a value other than the one they hold from the file, in registration order. Each comes with the stored value and whether the key was in the file at all. The file side keeps every other line as written and updates only those keys. A refused setting holds no value from the file, so any write to it counts as a change. A non-user setting never appears, and a write that leaves the value equal to the stored one is not a change.

An easier route would be to go on returning `userSettings()` and merge it with the file text when saving. That cannot tell a start-up substitution from a deliberate change, and it would still write back untouched values in normalised form. Tracking writes per item is the smallest state that answers "what did this run change".

The session can then snapshot which settings were changed before start-up. After start-up it warns about any newly changed key that was in the file, and calls `keepStoredValue` so the store keeps the user's value. The preload, refusal and listing code no longer belongs in this file. I'm moving `takeLocked`, `tellRefusal`, `setRefusalReceiver`, `preloadUserSetting` and `userSettings` to a user-settings part of the store, which the test reaches through its own header. `isUserSetting` moves to the data item text helpers so both sides share one definition, and `add` still uses it. This file then no longer needs `data_item_text.h`. The initial value is now copied into both slots, so it cannot be moved twice.

Tests should pin down several things. `changedUserSettings()` is empty before any write. Rewriting a preloaded value with the same number leaves it out. A non-user key is excluded. Refused and clamped keys appear in order. On the file side, a broken line survives a save, and a start-up substitution prints the warning and leaves `Arm 7` in the file. A UTF-16 file makes the tool exit with status 1 and the message naming the encoding, without changing the file.